When the preview moves on to a newer row, a WebP or a PNG read shrunk keeps decoding to the end. Only a JPEG stops part-way. The preview should be able to cancel these decodes as well, so stale thumbnails don't hold up the ones the user is now waiting for. A decode that is never asked to stop should still give the whole picture.

Today LoadWebp and LoadPng pass the decoders a stop callback that checks only the time budget. The `cancelled` callback from LoadPictureFile never reaches them, so I fold it into both callbacks next to the budget. In Webp::Decode the loop asks `stop` only when `given > 0`. The first piece always goes in unasked, which means a file that fits in one PieceBytes piece is never asked at all and is decoded whole. I drop that condition so the check runs before every piece, including the first. A decode cancelled before it starts then returns nothing, and the piece comment needs rewording to say this. On the animated path I also clear the buffered data before handing off to the Qt plugin, since the plugin reads the file again anyway.

The test should load a large JPEG, WebP and PNG shrunk to 128. With a callback that always says stop, each one should give a null image and the callback should have been asked at least once. With a callback that never says stop, each one should give a real image.